The check page lists what the runs sent, but there is no way from the main window to open a copy check: a window where the learner compares what they copied against the sent text. I want a button on the check page, and Ctrl+K, that opens it. A setting, kept in the settings file and off by default, should let it open by itself when a run ends. That window has to follow the main window: a language switch should update it, and so should the hints checkbox. From it the learner should be able to pick a lesson just as the lesson spinner does.

Today the check page's widget bundle carries the memo and four buttons: refresh, save, print and clear. CheckPage turns their clicks into signals, and TfrmCW::connectHandlers wires each signal to a handler. ApplyLanguage retranslates this window and the registered ones, realigns the Farnsworth box and refreshes the sound notice, but it emits no signal that it ran. ckbHintClick reads the choice from the preferences page and calls showHints on this window only. Any separate window therefore gets no hint changes, and no language changes unless it is registered.

I'll add btnCopyCheck to CheckPageWidgets and give CheckPage a copyCheckClicked signal. TfrmCW should not build the copy-check window itself. It already exposes std::function hooks such as chooseSaveName and printLines, which the owner fills in, so I'll add showCopyCheck the same way. The connection calls it only when it is set, which keeps tests and headless use from crashing on an empty function. For the same reason I'll emit a languageApplied signal at the end of ApplyLanguage rather than have TfrmCW know the copy-check window's texts. The window can subscribe and redo its captions after this window's texts are in place.

For hints, I'll loop over m_textWindows in ckbHintClick and apply showHints to each one that is still alive. The QPointer entries go null once a window is deleted, so I skip those. It still needs a look where windows get registered into that list. Choosing a lesson from the other window goes through chooseLesson, which sets m_ui->spnLekt. The spinner's own handlers, spnLektChange among them, then run exactly as when the learner turns it, instead of a second path that could drift. The run-end option lives in PracticeSettings as CopyCheckOpenAtRunEnd. It is read and written under a new [CopyCheck] section with the key OpenAtRunEnd and defaults to false. TfrmCW exposes it through a getter and a setter.

Tests should pin down four things. The settings must round-trip the flag, and a written file must end with the [CopyCheck] section after [Sound]. Clicking the check page's new button must call the hook once when it is set and do nothing when it is unset. languageApplied must fire from ApplyLanguage. Toggling the hints must reach a registered window and skip one that has been destroyed.